Two things in the generated sprites read badly. The steam off the stones looks noisy: the billows are mottled, the rim is ragged, and near the stones the cloud tears into speckly strands, so it reads as static rather than soft vapour. The wisps frame looks scratchy in the same way. The three frames should instead show a soft cloud heaped up and rising, parting into puffs, then a few leaning threads. The ladle swing's arm frames also read poorly: the elbow positions do not clearly separate wind-up, lift and throw, and the arm merges into her body where it crosses it.

Today `steamAt` gives every lit pixel several kinds of texture. A two-octave fbm rag roughens the rim, more strongly near the top. Below `s.tear` a noise test cuts the cloud into upright strands. An fbm "lump" gradient bends the normals, and the light goes through `pow(…, 3)` and is then scaled up by 1.35 and clamped. All of this produces high-frequency speckle at sprite scale. The wisps have a similar problem: a noise threshold is applied along their whole length, and their hooked centre line curls over at the top. Together these explain the busy look.

My plan is to remove the texture sources instead of tuning them. The rim keeps one slow, low-amplitude noise so no lump looks like a drawn oval. The normal becomes 0.7 of the lump's own face plus 0.3 of the whole cloud's face, with no noise. Light becomes a plain 0.5 + 0.5·facing, and a new `shades` function gathers it into three broad steps: smoothsteps at 0.44–0.52 and 0.76–0.84, with a floor of 0.05, giving white tops, a light grey body and greyer undersides. This suits pixel art better than a continuous ramp. The "tear" becomes "thin". Below a row that wavers by a little noise, the tone fades by up to 80% towards the bottom, so the stones show through and the cloud ends without a cut edge. The soft rim floor rises from 0.15 to 0.55, which stops rims from going dark. Folds between lumps stay but are a bit tighter (decay 2.0) and weaker (0.45).

The wisps get a `lean` and a `strength`, both defaulting so existing shapes still build. The centre line becomes a lean plus a growing sway. The width now tapers towards the tip instead of widening. Only the top 30% frays. Over the stones I widen the tone mapping from 0.4+0.6·t to 0.3+0.7·t so the fainter steam still varies there. The invariant from the header comment must hold. Tone ends up in 0..1 and is clamped, then mapped into 0xB0..0xFF, so OR-lightening never tints. The new shapes need rebuilding: 301 as one heaped cloud, 303 as three puffs with faint bases, and 305 as seven wisps with varied lean and strength.

For the arm, I am moving the elbow and wrist points so each phase reads by its elbow. Phase 1 is wound back low with a stronger wrist cock. Phase 2 raises the elbow to bust height. Phase 3 throws the arm nearly straight across her front. In phase 2 the elbow comes forward, so the upper arm is foreshortened. `upperArm` probably scales how far the shoulder melt reaches, and a short length would shrink that melt. I am clamping it to at least 110 so the join still blends. In the other file the deltoid's offset now depends on how far the elbow sits across from the shoulder, so an arm reaching across stays inside the shoulder's round.

To keep the limbs apart, I darken a thin rim on opaque arm pixels that are mostly unmelted (melt < 0.5). Any pixel within about 2.6 px of the arm shape's edge, found with a 5×5 search, drops by up to 28%. The effect fades out as melt approaches 0.5, so the shoulder join stays seamless. It costs a small neighbourhood scan per pixel, which is fine for one-off generation.

Tests should check three things. Every steam pixel is either transparent or a neutral grey within 0xB0..0xFF. Output is deterministic for a given seed. The arm rim darkens edge pixels away from the shoulder but leaves melted shoulder pixels alone. Sprite IDs and frame counts stay the same.